Recovery must extend a sale's booking file only when that file still ends as the sale left it. Today the size check, the tail read and the append each look up the file's path on their own. They should act on one file, the existing one, found regardless of the case of its name, so a sale's lines are never checked against one file and written to another.

ApplyBookingFile works in three steps. It reads the file's size with dos::FileSize(f.path). It compares the bytes after sizeBefore, read with FileTail, against the planned text. Then it opens f.path for appending, or creates it. Each of those calls resolves f.path on its own. If the file on disk differs in case from the journaled name, or another name matches it, the steps can probably reach different files, or miss the existing one and create a second. I could make each dos call fold case, but that still searches the directory three times. So I resolve the name once with dos::ExistingPath. The size, the tail and OpenAppend then all use that result.

When nothing is found, the size is -1, so the missing-file branch is kept. Create still uses f.path, so a new file gets the name from the journal. The foreign-bytes and already-whole checks work as before, only on the resolved file. A test should put the booking file on disk under a differently cased name. It should check that the sale's lines are appended to that file and no new one is made, and that applying twice adds nothing more. Other places that call FileSize and then open the same path still need a look.